The tone map tests check that a value stored into a patch record decodes back to what the control sent. They never check that storing leaves the rest of the record alone. A store that spills into a neighbouring byte, or clears bits it does not own, would still pass. This matters most for delay time: its first byte shares a nibble with something else, and its value arrives in two halves. I want the tests to guard these cases and to drop cases that only repeat what others already cover.

The store-and-decode test walks every row of toneMap(). It skips rows whose RecordRule is None, DelayTime or EffectCode. For each remaining row it stores a range of values through storeControllerValue and checks that recordValue returns what a control would show. The effect byte is picked inline with a chained conditional on the row's EffectLayout. Nothing looks at the bytes the store was not supposed to touch. The delay time test stores the two halves and checks the combined three-byte value, but it starts from a record with zeros where the upper nibble of byte 27 sits. A store that wiped that nibble would go unnoticed.

I want a test that says, for every storable row, that storing changes only that row's own bytes. For that I need to know how wide each record rule is. DelayTime spans three bytes. ChorusSpeed, ChorusDepth, ChorusPreDelay, RotaryRate and TremoloSpeed span two. Everything else spans one. I'll put that in a small recordWidth helper and compare every byte outside recordByte up to recordByte plus the width. I'll also move the effect choice into an effectFor helper so both tests use the same mapping. Layout rows are stored only when the record's effect uses that layout, so the effect byte has to match, or the store would do nothing and the test would prove nothing.

I'll fill the record with 0x5A rather than zeros, so that a store which clears or masks stray bits shows up as a change. I'll set kEffectRecordByte from effectFor and store 77 through both the primary controller and secondController, skipping a second controller of 0. Rows with RecordRule::None have no bytes. EffectCode rows write the effect byte itself, which would trip the check on kEffectRecordByte, so I skip both. DelayTime stays in: it is exactly the row with two controllers and a shared byte.

In the delay time test I'll seed byte 27 with 0xA0 and assert that its upper nibble survives both halves. I'll also check that sending only the high half keeps the low half. After 40 and 80 the device value is 5200. Sending 41 on the high controller should give 6 times (41 times 128 plus 5200 mod 128), with the nibble still 0xA0. That pins down that each half replaces its own seven bits instead of rebuilding the value from one half alone.

While I'm here I'll thin out the tests that restate tables. The test listing every controller, the focus and ignored sets, and the unused-controller list mostly copy the table back into the test, so I'm removing it. That also drops the need for the string include. Whether that listing is worth keeping somewhere else still needs a look. In the sending, decoding and layout cases I'll keep one representative per behaviour: a reversed slider at both ends, a direct slider, the vertical gate, a list entry that exists and one that does not, the ratio table, the nibble-masked switch, and the multi-byte decodes. I'll drop the near-duplicates, such as the decode of 3150 ms, which the delay test still checks through recordValue.

What the tests should pin down: no store writes outside its rule's width; the shared nibble of byte 27 survives; each delay half keeps the other; and the existing round trip still holds with the shared effectFor mapping.